When a curve (for example the induction curve) asks for a record and it is not made, such as when the camera connection is lost at a pulse, nothing tells the user and the record file does not show it. The curve should keep running. Each missing record should show a warning and be noted in the set's comment, which is stored with the records, so gaps in the data are never silent.

Today a curve calls startCurve and asks for records. When a record fails, for instance because the camera is gone, the curve gives no sign of it. The set simply ends up with fewer records. The failure probably already comes back as a RecordOutcome, so what is missing is turning that outcome into words the user sees and the file keeps. I plan to add curveGapReason to map an outcome to the window's wording, empty when the record was made or when the full set's own warning already explained the failure. reportCurveGap then appends "`what` not measured: reason" to the set's comment through RecordRoad and shows it as a warning for kCurveGapMessageMs. It returns whether there was a gap. Keeping this in one shared helper, and not repeating it in each curve's timer handler, keeps the wording the same across curves. The empty case avoids saying the same failure twice.

Each curve that asks for records still needs a look so it calls this helper with a label. For the induction curve that label is the pulse and the time it was due. The test should lose the camera before a pulse is due. It then checks that the curve keeps running and the record count stays put. The comment must read exactly "Induction curve pulse at 67 s not measured: Camera connection lost" and a warning with that text must be shown. After the camera reconnects, later pulses must record again without adding to the comment.